The recording mode builds the saver's core straight into the program and draws it on a context of its own. A recording therefore never exercises the saver module that desktop hosts load, and a fault in that module's hosting interface cannot show up in one. The recorder should load the saver bundle, the one found in the usual places or the one named with --module, and record through the module's own views. Per-run --density and --static-camera settings and a --version flag that reports the loaded module's version are also wanted.

Today `Record` takes a `CHeadlessGL`, creates the context itself and opens the pack with `CPackReader::Init`. It fills an `SCONFIG` and drives a `CScreenSaver` directly. Each pass of the frame loop calls `saver.Draw()`, times it up to `glFinish`, and reads the pixels back through `gl.ReadPixels`. It swaps the wall clock with `SetTimeSourceForTesting`. `DefaultPackPath` finds media.dat beside the executable through /proc/self/exe. All of this reaches into the core, so what gets recorded is not what the module ships.

I want `Record` to take an `SSaverModule` and use only its table. The run settings (sounds, volume, density, static camera) go in through `set_run_settings`, with -1 meaning "keep the stored value". The pack goes through `set_resource_path`, passed as null when no --pack was given so the bundle keeps its own. The virtual clock goes through `set_time_source`. These three are process-wide, so `SSession` must hand all three back to null on every way out. There is one catch. Without a pack the module quietly shows its error picture, and a recording of that is useless. So I still open the pack once with `CPackReader` and close it again, purely as a check, before the module is given any setting.

Drawing changes from a pull model to a push model. The view presents frames itself: `start` presents two at once, then one frame per `animate`. The only clean place to time and capture a frame is therefore the per-frame callback. At `SAVER_FRAME_BEGIN` I note the time. At `SAVER_FRAME_PRESENTED` I call `glFinish`, record the duration, take a buffer from the writer, read the framebuffer and submit it. The callback runs with the view's context current, so plain `glReadPixels` is valid there. It returns rows bottom-up, so I flip them to keep the top-first order the writer gets now. RGBA rows meet the default pack alignment of 4, so no pixel-store changes are needed. The callback ignores everything once the requested count is reached or after a failure. This matters because the two start frames may overshoot a request of one.

The loop becomes a while loop that runs until enough frames are presented or the capture fails. Each tick either sleeps to the paced deadline or advances the virtual clock, then calls `animate`. The tick origin is now taken right after `start`, which matches the old rule that ticking begins after the first two frames, and `tickFrames` still counts only ticks. Teardown removes the callback first, so nothing touches the capture while the view is stopped and destroyed. Only then does it finish the writer.

A null result from `create` means the module has already printed its reason. I clear `error`, and the caller prints only when the message is non-empty. A secondary screen is placed at x equal to the width, beside the main one, and `set_frame_size` fixes the framebuffer size. `DefaultPackPath` gives way to a bundle-relative path, since the bundle location now comes from module lookup. `main` loads the module for both recording and --version, and the options gain the new fields. The headless GL code probably moves into the module's side; that still needs a look.

A test should pin down several things. The written frame count equals the request for small values such as one or two, where the start frames arrive together. A bad pack fails before any view is created. Frames come out top-first. With virtual time, two runs give identical frames. And after `Record` returns, on success or failure, the module's time source, resource path and run settings are back to null.